The main window and the shared program state both keep track of the open building. The window creates and replaces projects with raw new/delete and its own cleanup routine. If the state closes or replaces the project some other way, the window's grids, selection, 3D lists and panel can go on referring to a building that is gone. The window also reaches the catalogue, program folder and configuration through its own handles.

The wanted outcome is that the state alone owns the open project, and that the window always lets go of it whenever the state closes or replaces it.

Today the window holds a `proyecto` pointer of its own, which it assigns directly. It does this in `CreaProyecto` (with `new XML_PROYECTO(fichero)`) and in `AbreProyecto` (with `nuevo.release()`). Before either assignment it calls its own `CierraProyecto`, which clears `rejillas`, `listas_3d` and the 3D view, calls `estado.CierraProyecto()`, and then clears `proyecto_edicion`, the selection and the element panel. That call sends the state's close notice, releases the catalogue's hold on the project and deletes it. So the lifetime is split: the window allocates, the state frees, and the window's own cleanup only runs when the window is the one doing the closing. The state also has a `proyecto_cerrado_` notifier, so other windows already learn of a close from it. The main window is the odd one out, because it does its cleanup by hand before calling down.

I want the state to own the project through a `unique_ptr`. Code reads it through `Proyecto()`. A single `AbreProyecto` closes whatever is open and takes the new one. The window then subscribes with `AlCerrarProyecto`, the same way it already subscribes with `AlLiberarElemento`. Its cleanup, renamed `OlvidaProyecto`, no longer calls into the state, since it now runs from within the state's close. I prefer this to keeping the window's pointer and syncing it, because two pointers to one object are exactly what can drift apart. I also prefer it to having the window keep calling its own closing routine, because any close started elsewhere, such as `Libera`, would then skip it. While I'm at it, the list of renamed elements should be emptied with everything else. It describes the old building and has no meaning for the next one.

Order matters. `ESTADO_VORLANT::CierraProyecto` sends its notice before `basedatos.SueltaDe` and the reset, so `OlvidaProyecto` still sees a live project while it tears down grids and 3D lists. `CierraProyecto` returns early when nothing is open, so no notice is sent. That lets `SBNuevoClick` call it unconditionally instead of guarding with `if (proyecto)`. In `CreaProyecto`, if writing the new file fails, `estado.CierraProyecto()` now both drops the project and clears the window through the notice, before the folder is removed. In `AbreProyecto`, the new project is handed over only after it has loaded without errors, so a failed open leaves the current one untouched.

Everything else in the window that read `proyecto`, `basedatos->`, `dir_programa` or `configuracion` has to go through `estado`. The catalogue is now a member of the state, not a pointer. Functions that use the project several times take a local `XML_PROYECTO* proyecto = estado.Proyecto()` at the top, which keeps their bodies readable. `LiberaListasBiblioteca`, `ProyectoCambiado` and `MarcaProyectoGuardado` just call `Proyecto()` directly. The constructor, `CreaVentanas` and the certification page's getter need the same treatment. The header must drop the old members and declare `OlvidaProyecto` and the `proyecto_cerrado` subscription. The state's `localidades` can become a `unique_ptr` in the same pass, which removes the `LeeLocalidades` and `LiberaLocalidades` helpers.

Tests that planted a project by assigning `f.proyecto` or read `f.basedatos->` must switch to `estado.AbreProyecto(std::make_unique<...>)`, `estado.Proyecto()` and `estado.basedatos`. The catalogue's own project is now reached through `.get()`.

A test should pin down a few things. Closing the project through the state alone, not through a window button, must leave the window with an empty selection, no `proyecto_edicion` and empty 3D lists. Opening a second project must notify exactly once and leave `Proyecto()` pointing at the new one. A failed creation must leave no project open. Calling close when nothing is open must be harmless.